A sale's NFC-e is numbered, signed and sent, but the sale's row keeps only its current key. When the note is built again, the earlier key and its signed XML are lost, and the signed note exists only as a file. If the authority later authorises an earlier key, for example after a "number held by another key" rejection, the sale has nothing to match it against. Two workstations can also overwrite each other's key, and an answer can be stored over a row that has already changed. Every key a sale had should be kept, each with its signed note and final situation. Each write should happen only if the row still holds the key its writer read, and should be all-or-nothing.

Today the three writers each go through AtualizarVenda with a single UPDATE on VENDAMANUAL. GravarNotaDaVenda sets ARQUIVOXML and CHAVENFCE only where PROTOCOLO IS NULL, and raises EDatabaseError when the count is not 1. GravarRespostaNFCe writes the protocol, key, XML and EVENTO with no condition beyond NRVENDA. GravarRecusaNFCe clears the key, and the number too when asked, where there is no protocol, and ignores the count. None of them checks which key the row holds. So a writer acting on a stale read silently replaces, or clears, a key that another workstation just wrote. Once a key leaves the row, nothing remembers it.

My plan is to keep every key of the sale in a separate table of keys, holding the key, its file name, the signed XML and a situation. Each writer will then touch the sale's row and the table of keys. AtualizarVenda runs one statement and returns a count, so it cannot tie two statements together. I'll write a small helper that takes a step and hands it an executor. When the shared FTransacao is active, the helper runs the step under a TEscrita guard and concludes it. Otherwise it opens a TTransacaoPropria on the connection and commits it.

On EDatabaseError the helper retries, up to three attempts. This covers a write conflicting with another workstation's write: after the rollback, the WHERE conditions see what the other side committed. It must not retry when the shared transaction is Retida(), because the outer work it belongs to would be lost, so in that case it rethrows. The "sale changed" error must never be retried. That error is probably derived from EDatabaseError, so it is caught and rethrown first.

The guard on every UPDATE is the same: NRVENDA matches, PROTOCOLO IS NULL, and COALESCE(CHAVENFCE, '') equals the key the caller read. An empty caller key therefore matches a row with no key. A count other than 1 raises the new exception, whose message names the expected key or "sem NFC-e". Because it is raised inside the transaction, nothing gets written. For the answer, the note's number comes from its key, the nine digits at offset 25 when the key has 44 characters. An earlier key may carry a different number than the row holds now. When the key is not 44 characters, NRO_NFCE keeps its value through COALESCE. Storing an answer marks the answered key with its situation and every other key of the sale as NAO AUTORIZADA, since only one key can own the number. A refusal marks just its own key. Column lengths are checked with VerificarTextoParaColuna before the transaction starts, so an oversized value fails once and is not retried. I finish each query on the table of keys explicitly so the statement is released before commit.

The signatures change: the callers must now pass the key they read, the signed XML, and a response structure. The issuing code needs updating accordingly. The header comments need updating too, along with the schema upgrade that creates the table and seeds it from the keys old sales already hold. Two readers go alongside: one returns the sale's keys, and one returns a key's signed note, empty for seeded keys whose note is still only a file.

Tests should pin down several things. A stale key makes each writer raise and write nothing, in either table. An empty previous key matches a row with no key. An answer sets NRO_NFCE from the key and marks the other keys as not authorised. An old database gains the table with its existing keys and no signed XML.